Two problems in how we identify and probe MP3 files need fixing.

First, a file whose whole name is "mp3" or "wav", with no dot, is treated as that format.

Second, the MP3 probe trusts libmpg123 too much. Bytes that only look like a frame header get accepted as a stream, and the probe reports a fraction of a second of noise. Files in other containers get the same treatment. A LAME Info tag that claims far more frames than the file holds (up to 2^32 − 1) is believed. A batch containing such a file stays at 0 % progress.

What is wanted:
- A name without a dot has no extension, so it gets no format.
- Files that are not MPEG streams are marked invalid, with a readable reason.
- The reported length never exceeds what the file can actually hold.

`ExtensionTable::FormatOf` passes the whole name to `UpperExtension`, and that returns the full name when there is no dot. So "mp3" looks up as `Mp3`. I take the part after the last '/'. If that part has no dot, the format is 0; otherwise it goes to `Lookup` as before. If there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole name is used, which is what I want. "ends." still has a dot and looks up an empty extension, which gives 0. "/music/box.wav/readme" still yields "readme", which has no dot and gives 0, as it does today. The table test already lists "mp3" → `Mp3`; that case becomes 0, and I add "/music/wav" → 0.

`ProbeMp3` currently calls `CannotOpenFile(path)` and then `mpg123_open` on the same path. That is two separate opens. Any extra checks I add would read one file while libmpg123 might decode another if the name is reassigned in between. Instead I open the file once through `OpenRegularFile` and keep the `UniqueFd`. A failure there still goes through `Mpg123Failure` with `MPG123_BAD_FILE`, so the pipe/folder message is unchanged. I then give the descriptor to `mpg123_open_fd`, and every later check reads from the same descriptor. The reader should get the same treatment so that probe and decode agree. It should open by descriptor, check for foreign containers, check stream credibility, and also stop cleanly on a mid-stream format change.

Some refusals have no libmpg123 status behind them: "this is another container" or "this header isn't followed by frames of its stream". `Mpg123Failure` maps a status to text, so I split out `Mpg123Refusal`. It takes a plain reason string, clears the media fields, sets `Invalid`, and formats `Mpg123Trouble`. `Mpg123Failure` keeps its status mapping and ends by calling it.

The checks go in two places:
- **Before libmpg123 sees the file:** `ForeignContainer` names another container outright.
- **After `mpg123_getformat`:** by then libmpg123 has settled on a first frame, and `mpg123_framepos` says where it is. `MpegStreamProblem` checks that the frames following it really belong to the same stream. That is how I catch false headers in quiet PCM, which is full of 0xFF and 0x00 bytes.

That second refusal happens with the handle open. I close it myself and then return the refusal, rather than going through `closeFailed`, which expects a status.

For the length, I still skip the scan when there is an encoder delay and a known length, because scanning is slow. But an Info tag can claim anything. `MostMpegSamples` gives an upper bound from the file's size and the first frame; it is optional, probably because some streams cannot be bounded. If the claimed length exceeds that bound, I scan, which counts the real frames. I also clamp the final count to the bound, so that even a scan cannot report more than the file can hold. When there is no bound, the value from `mpg123_length` stands as before.

Tests should pin down four things:
- An honest file whose Info frame count is overwritten with 0xFFFFFFFF probes valid, with a sample count within one 1152-sample frame of what a decoder produces. The tolerance allows for the untrimmed end.
- A free-format file still probes to its decoded length, so the bound does not break that case.
- Quiet 8 kHz speech-level PCM and other containers named .mp3 come back invalid, with the reason in the message.
- Nothing is printed to stderr.